When a read or write through the command-line tool fails, the exit status cannot tell "no device answered" apart from "the device answered but refused". Both come out as the same failure code. Writing reports only success or failure, so a script cannot tell written, confirmed, not confirmed, refused or never sent apart. Late bytes from an earlier answer can disturb the next exchange. The retries option also counts total attempts, so asking for zero retries is impossible. Scripts driving many devices need these cases reported separately and reliably.

Today `read` returns nothing on any failure, and its callers turn that into `kExitFound`. `write` returns a bool that is true only when no new failure was counted and `session.model.Modified` is zero. Nothing in `ToolDevice` remembers how the last exchange on `link` ended. A device that is switched off looks exactly like one that rejected the password or the code. In `open`, `options.retries > 0` is passed straight to `SetHeaderRetries`. That makes the option a total-attempt count, and zero silently means "use the default".

The missing piece is the result of the last exchange. I'd rather not infer it from the printed messages or from failure counts. Instead, the constructor installs an observer on `link` that stores every `ExchangeResult` in a private `lastResult_`. `failureStatus()` then reads that value. Results at or above `kResultForeignAnswer` count as no usable answer, except `kResultAbandoned`, which is a deliberate stop rather than silence. Those give the no-answer exit code. Everything else gives `kExitFound`. Read callers can simply return `device.failureStatus()`. `write` returns an `Outcome` instead of a bool:
- `Refused` when loading the scheme already failed.
- `NoAnswer` or `Refused`, chosen through `failureStatus`, when the exchange itself fails.
- `Written` or `Confirmed` when no new failure was counted.
- `NotConfirmed`, with the tool's not-confirmed text printed, otherwise.

This relies on `OutPortClick` reporting whether it got through. That likely needs a bool return in the device configuration code, which I still need to check.

Before every read and write I drain the line, so a slow tail of an earlier answer cannot be taken as the start of the next one. `drainLine` calls `DrainAndPurge` only when the port is open and otherwise counts as success. It also writes the result into `lastResult_`, so a line failure during the drain is classified the same way as one during the exchange. For retries, the option becomes optional and means extra attempts, so `SetHeaderRetries` receives it plus one. Zero then means exactly one attempt, and an absent option leaves the link's default alone. The survey path needs to agree with this, probably by falling back to one when the option is absent.

The write-access refusal currently lives inline in the clock-setting command. I'm moving it into a `mayWrite()` member, so that the clock command and any write path show the same warning with `ui_text::kCaptionWarning`. The header needs the `Outcome` declaration, which I expect to come from the line-reports header. The callers of `write` and `read` in the command files must switch to the new return values.

Tests should pin down these cases:
- A silent device on read and on write yields the no-answer code, or `Outcome::NoAnswer`.
- A foreign or garbled answer does the same.
- An abandoned exchange and a refusal on password, code or status yield `kExitFound` or `Refused`.
- A failed scheme load returns `Refused` without touching the line.
- A declined confirmation returns `NotConfirmed` and prints its message.
- A retries value of 0 makes exactly one header attempt.
- Bytes left on the line before a read are purged and do not corrupt the answer.